The main form wires its plug-in resources and tool glyphs with bare numbers. The bitmap id 100 and string id 0 on the Tsx1 component, and image indices 0 to 5 on every pop-up item and tool button, say nothing about what they mean. Nothing ties them to the resource script or to the order of the images in ToolImageList. If either is reordered or renumbered, the plug-in silently shows the wrong picture or text. Each of these should be stated by name, and the resource ids should come from the same place the resources are defined, with no change in behaviour.

Today TMainForm::DefineForm sets Tsx1->ResBmpId to 100 and ResStringId to 0. The library's defaults elsewhere are 101 and 1. DefineMenus and DefineToolBars pass literal image indices into AddMenuItem and AddToolButton. The pattern is consistent: 0 for context edit, 1 for refresh, 2 for delete, 3 for delete animation, 4 for ungroup and 5 for visibility. The same numbers repeat across both pop-ups, ContextPopup and MainPopup, and across ToolBar1 and ToolBar2. A reader has to know the order of ToolImageList by heart to check any of them. Someone editing the .rc file has no way to find that 100 in code refers to their bitmap.

The cause is simply that there is no shared vocabulary for these ids. I want one header for resource ids, which I'll call ResourceIds. The resource script should probably include it too, so the numbers live in one place. The library's default ids can then be named in the same header, and the form's ids named there as well. For the glyphs I want a named index per tool picture, kToolContextEdit through kToolVisibility. Every call site then says which picture it means rather than where it sits. Where those constants are defined still needs a look. Glyphs.h is already included, and a picture-index header appears next to the form's declaration. They belong wherever the image list is built, so the order and the names cannot drift apart.

I considered an enum in the form header. I also considered adding ids directly to the menus, but the image list is shared by ToolBar1, both pop-ups and possibly other code. The index names should sit with whatever fills ToolImageList, not with one consumer. Likewise, the resource ids belong with the resources rather than in the form. Putting them in a header the .rc can include is the usual way to keep C++ and the resource compiler agreeing.

There are edge cases. The separators ToolButton3 and ToolButton1 carry image indices 3 and 2 even though a separator probably draws no image. I'll give them the matching names, kToolDeleteAnimation and kToolDelete, so the values don't change. I'll leave whether they should carry an index at all for later. ToolButton2, the "File" dropdown on ToolBar2, uses 0, which becomes kToolContextEdit; I should check whether ToolBar2 has an image list at all. The "Delete Animation (Include Children)" items and the separators N3, N4, N6, N7 and N8 keep -1, meaning no image. The constant values must equal the old literals exactly: IDB_PLUGIN_BUTTON 100, IDS_DESCRIPTION 0, and the defaults 101 and 1. Otherwise the host loads a different button bitmap or description.

Other places have to change too. The library file holding PlugResBmpId and PlugResStringId should use the new default names. The resource script should pull in the same header. Anything else that indexes ToolImageList by number is probably worth a search. The file also needs ResourceIds.h included next to Application.h and Glyphs.h.

A test should pin down the mapping rather than the numbers. Each menu item and tool button should carry the glyph constant for its action; for example, Refresh2 and RefreshButton should share kToolRefresh, and the delete entries should share kToolDelete. The form's Tsx1 should publish IDB_PLUGIN_BUTTON and IDS_DESCRIPTION to the host. Ideally the test also checks that those ids resolve to a real bitmap and string in the module's resources, so a renumbered .rc fails loudly instead of showing a blank button.